The test helper `check_server` in the `vornex_test` namespace is a cpp-httplib server that answers POST /v2.1/check with one fixed, preset reply and counts the checks it gets. Its name does not say that the reply is canned, so it reads like something that actually performs checks, and it sits beside `canned_reply` without matching it. Rename it so the name says what it does, and update every test that uses it.

Today `check_server` binds to any loopback port and serves POST /v2.1/check from a background thread. Each reply is whatever `canned_reply` was last set through `answer`. It also keeps a check count and the last request body under a mutex, and lets a test hook in through `on_check`. That behaviour stays exactly as it is. Only the name is misleading, so I am renaming the class to `canned_check_server`. That pairs it with `canned_reply` and separates it from `raw_server`, which the tests also use. Adding an alias for the old name would keep both names around, and the confusion is the thing I want gone.

The rename touches the class declaration in the header, including the deleted copy constructor and copy assignment, and every member definition in this file. The runtime_error text on bind failure should name the class too, so it now reads "canned_check_server: bind failed". The section banner comment gets the new name. Formatting wraps that banner onto two lines, which is harmless. Outside the helper, the test files need their `using vornex_test::check_server` declarations changed and kept in sorted order. Plain local variables, `vornex_test::`-qualified members, and the `client_descriptors` constructor parameter all change as well. Nothing new needs a test: the existing suites compiling and passing is the check, and a search for the old name should come up empty.